The "Banco de carga" window has exactly four fixed rows, COM1 to COM4. A bench with more serial ports cannot show them. On a small screen the window cannot shrink below its rows, so the buttons can end up off screen. The buttons also lack Alt letters, and the keyboard focus is hard to see. Operators need rows for every COM number the bench has, always at least COM1 to COM4. Where the screen is short, the rows should scroll while the image line, the record line and the buttons stay visible. Operators also want a way to clear the counts, a visible focus and Alt shortcuts.

Today BenchWindowUi holds a fixed std::array of kRows = 4 Row structs. Each Row has a checkbox, a device label, a state label, a progress bar, a counts label and a last-result label, all laid out in one QGridLayout inside the window. The row count is part of the type, so a COM5 cannot be shown at all. Nothing in the window limits its height, so on a short screen the Start, Stop and Close buttons sit below the visible area. The buttons are plain QPushButtons with no accelerators, and the default style's focus cue is faint.

I am replacing the array with a growable QList<BenchRowUi>, moving the row's widgets into their own header so that the row can be built and added on demand. kRows becomes kFewestRows: COM1 to COM4 are always present. A showRows(count) method adds whatever rows are missing up to COMcount and never removes any. Removing rows would drop widgets the app has connected and painted. A device that vanishes should stay visible as "desconectado", not have its row disappear.

I considered letting the whole window scroll, but that would scroll the buttons away again. Instead only the grid goes into a QScrollArea (Rows), over a private grid_ widget and gridLayout_. The image line, the record line and the buttons stay outside it. fittedSize(room) returns a size that shows every row if they fit in the screen's room, or else as many as fit. Spacing and margins go through a Twips member, so sizes scale with the screen's DPI rather than being fixed pixels as the old spacing of 12 was. Captions get & letters, and a stylesheet draws a thick blue frame on the focused button and a thinner blue frame on the focused checkbox. I am also adding a Clear button, "Borrar cuentas", for resetting the counts.

The window logic has to follow: it needs to call showRows whenever numbering finds more ports, and clear rows_ on end. Tests should pin down the following. Alt+I starts the load. Alt+D stops it. Escape and Alt+C close the window. Return on the focused Start starts the load. A fifth port adds a row without removing any. On a small room, fittedSize stays within the room and the rows scroll while the buttons stay visible.